Wall 0 has no way to come back up on the splice layout that was last tried on it. The last-tried layout is kept on disk as a settings file, which records the column and row counts, and a layout file, which holds the model and the screens. Nothing reads those back into the wall view. The wall view model needs to restore that layout for wall 0, including its screens and the outputs they drive. If the saved data is missing or does not agree with itself, the wall should fall back to the default screens and not show a broken layout. The wall device link also lacks a way to write a window's source cut.

Today the wall view model can release the main wall, which removes all windows and screens of wall 0, but it cannot rebuild wall 0 from the last-tried files. The ini at SpliceSetting::LastTryIniPath(0) holds LastTryHorzScreenNumber and LastTryVertScreenNumber under "LastSpliceModel". The LTS file at LastTryLtsPath(0) holds a tagSpliceModel and a list of screen records. I'll add RestoreLastTriedLayout, which reads both under an EditHold. It accepts the LTS file only if the load succeeded, both counts are positive, and the screen count equals columns times rows. The ini defaults are 1 by 1, so when no ini exists the file's two screens don't match and the result is the defaults.

On a match, I set the wall's layout from the file, push it through m_page.SetWallLayout, and also through SetLayout when wall 0 is current. Then I build the screens from the records with the flag set to true, which the test expects will mark the outputs for wall 0. Otherwise I reset the layout to an empty tagSpliceModel and call BuildDefaultScreens and PlaceDefaultScreens(false). The test expects the defaults to be 16 screens of 1024×768 in a 4-wide grid. I finish with placeCanvas and changed, the same way other edits do. Checking the counts against the file, rather than trusting the file alone, keeps a stale ini or a stale LTS from silently showing a mismatched layout.

Separately, the lock-releasing device wrapper needs a WriteCut override that forwards to the device, because the link gains a WICT-based WriteCut. The test should cover four cases: matching counts, a count mismatch, a missing ini, and a missing file. For each it checks the screen rects and nHorzScreens. It should also check that the first screen's outputPort is 2 and that output 2 is marked for wall 0.